The language-file tests define the same fixture twice: once as LangFileStart and again, for the POSIX tests, as LangFilePosixStart. Both clear LC_ALL and LC_MESSAGES, set LANG to zh_CN.UTF-8, hold a temp folder and free the language afterwards. The tests should share one definition so the two copies cannot drift apart.

Right now this file declares a LangFileStart fixture inline. Its SetUp clears LC_ALL and LC_MESSAGES through test::LocaleGuard and sets LANG to zh_CN.UTF-8. Its TearDown calls FreeLanguage, and it holds a LocaleGuard and a TempDir as protected members. The POSIX test file repeats this body word for word. I want one fixture in a shared test header in the lang test folder, inside dtu::test. This file will pull it in with a using-declaration. That keeps the name LangFileStart and the existing TEST_F uses, and they still reach locale_ and dir_ as protected members. The POSIX file can then derive an empty LangFilePosixStart from it, the same way ConfigFilePosixTest derives from ConfigFileTest.

Both copies must be compared before merging. They appear identical, so behaviour should not change. The shared header needs the LocaleGuard, TempDir and FreeLanguage declarations. I also need to check that the header gets picked up by the build. No new test is needed. Every existing LangFileStart and LangFilePosixStart test should still pass without edits.